The KSeF numbers CSV comes in from outside, from the sending program. Reading it today pulls the whole file into memory however big it is. A file far larger than any month's sending should be refused with a clear error before it is read, not loaded and parsed.

KSEF_CZYT_CSV finds the file with find_any_case and then hands the path straight to sys::read_file, which reads all of it into a string before parsing. Nothing bounds its size, so a corrupt or foreign file of any size gets loaded whole. I want to check the size on disk first with std::filesystem::file_size and stop early. If the size can't be read, I return an error carrying ec.message(). If it is over the limit, I return "wiekszy niz N MB, nie czytam", with N worked out from the limit so the message can't drift from it.

The limit belongs in the header as kMaxPlikNumerow, 16 MB. A large sender's month is a few MB, so that leaves plenty of margin, and a test can reach the constant. I use the non-throwing overload of file_size so a race after find_any_case just gives an error. The test writes a file one byte over the limit, made of newlines, and checks the read fails with "wiekszy niz 16 MB". It also checks that the header browse keeps its order and record.